The main-character test harness records too little of the object's state each frame to check several behaviours. Tests can read position, speed, horizontal acceleration, sprite mode, blink and own bounds. They cannot see the horizontal speed limit, the sprite's vertical draw offset, the collision bounds, or whether the runtime is currently passing keys to the character. Tests also have to hand a character legend to every screen-sized level just to place enemies, water, springs, hazards, logs, the ending, or flies. I want those extra fields recorded per frame, and screen levels that place the world's objects without each test spelling out the mapping.

Each frame, the observer in CharScenario finds the first MainCharCode object and copies a few of its ObjectEntry fields into a Seen record: posx, posy, speedx, speedy, accelx, spriteslot, the low bit of displayoptions, and ownbounds. Properties like speed capping, sprite offset changes when crouching or swimming, collision box changes, and when keyboard control is handed over or taken away cannot be asserted from that. I will add maxvx, offsety, collidebounds and getkeys to Seen and fill them from maxspeedx, offsety, collidebounds and the options word. Seen is filled by aggregate initialisation, so the new members have to sit in the same order as the initialiser. I am putting maxvx and offsety after ax, and collidebounds and getkeys after ownbounds.

I could hard-code the getkeys bit as a mask, as displayoptions & 1 already does for blink. That number would drift if the runtime's option layout changes. I will build an ObjectOptions with getkeys set and pass it through optionword, so the mask comes from the same encoding the runtime uses. It is rebuilt on every call, which is cheap enough for a test. I should check that optionword with only getkeys set yields exactly that one bit, since any default flags set in ObjectOptions would break the test.

For levels, ScreenLevel's default legend is currently empty. I will give it a shared static map that turns E, W, S, H, L, X and F into the matching codes shifted left by 8, as the code layout seems to need. Callers that pass their own legend keep their behaviour. Callers that relied on the empty default and used those letters as plain terrain would change meaning, so I need to check existing ScreenLevel calls. Tests should assert the new fields at known moments, for example getkeys turning off during a cutscene or ending, and one level should place an object by letter without an explicit legend.